The export code keeps its own helper for building a file under a temporary ".part" name beside the final one. That helper removes the file unless it is renamed into place, and the rename replaces an existing file in one step. Today it is private to the export's source file. The submission import now needs the same behaviour, and duplicating it would let the two copies drift apart, for example in how they name temporary files or report a failed rename. The same helper should be usable from other code, with its behaviour unchanged.

Right now the export file defines a small class in its anonymous namespace. Its constructor builds the temporary path from the final path, a dot, a 128-bit UUID in hex and ".part". Its destructor calls QFile::remove unless it has been kept. Its moveTo uses std::filesystem::rename through nativePath and throws DatabaseError with the "无法建立文件" message if the rename fails. Because it sits in an anonymous namespace, nothing outside that file can use it. The import and its benchmark are starting to build files the same way, so the class has to be declared in the export header.

I'll move the class declaration into the header. It keeps copying and assignment deleted, and path() stays inline there. The header comment should document the name pattern ("NAME.mdb.<32 hex digits>.part") and say that moveTo raises DatabaseError. The constructor, destructor and moveTo stay in the source file, defined after the anonymous namespace closes so they can still call nativePath, which remains internal. That way std::filesystem stays out of the header. The alternative of a second copy in the import is what I want to avoid. So is exposing nativePath.

The behaviour must not change. The part-file pattern has to stay in step with RemoveStalePartFiles, which clears stale ".part" files and their journals. The import will need to include this header, which it probably already does for CopyLists. Tests should pin three things: the temporary name matches that pattern, the file is gone after destruction if moveTo was never called, and moveTo replaces an existing final file and keeps the result. A failed rename should raise DatabaseError and leave kept_ false, so the destructor still cleans up.